At startup the track list pane does not come out at its intended width: neither the default width nor the width saved from the last session holds once the window is laid out. It should, so the layout stays as the user left it. If the user drags the divider, their choice should win.

Today CreatePanes calls setSizes on the splitter with kTrackPaneWidth and width() minus that. This runs before resize(1024, 720) and before the window is shown, so the sizes are worked out against a width that is not yet real. When the splitter later gets its actual geometry, it probably shares out the space itself and the track pane ends up some other width. Restore reads TrackWndWidth against m_splitter.sizes() at a similar early point, so the saved width probably has the same problem.

A deferred setSizes after show would depend on timing. Instead I pass the default width into CWindowState and keep it as a pending width. A filter on the splitter's Resize event applies it, but only once the total, less the handle width, leaves the piano roll at least the larger of its minimum width and minimum size hint. Until there is that much room, the width stays pending. splitterMoved drops it, so a manual drag wins. Widths below 1 are ignored, and nothing happens unless the splitter holds exactly two widgets. Save should write a width that is still pending rather than a layout that has not settled. Tests should check that the saved width survives show, that a small window delays it until there is room, and that a drag cancels it.